The two resonant filters can't be used or tested without the whole audio processor. The unit reads the host parameters itself, the sequenced cutoff and resonance steps are parameter pointers, and the smoothed cutoffs and resonances live in the processor. The unit only holds references to them. I'd like the filter unit to be self-contained: it should take plain per-block settings and keep its own glide state across blocks and resets. Then a test can drive it directly and check that a sequenced filter follows the play position and that smoothing behaves.

Today `FilterUnit` is tied to the processor in several ways. `beginBlock` takes two `FilterSource` structs of `AudioParameterBool`/`Choice`/`Float` pointers, plus routing, position and smooth parameters and a sample rate, and reads them. `BlockSettings` keeps pointers to the processor's vectors of step parameters. The per-sample path is split into `smoothTowardTargets`, which writes through a `Smoothed` struct of float references, and `processWithBlockSettings`. The header says outright that the smoothed values are not the unit's. The four filters sit in public `filter1`/`filter2` arrays, and there is also a long-argument `processSample` that bypasses all of this.

The cause is ownership. The smoothed state and the parameter reads live outside the unit, so nothing short of a full processor can exercise sequencing and glide. The existing silence test only reaches the raw `processSample`. I want the unit to own what it uses and to take its inputs as values.

So the input becomes a plain `Settings` value. Each `FilterSettings` carries enabled, type, fixed cutoff in Hz and Q, the sequence switch, and two `std::array<float, ParamIDs::numSteps>` of step values in the 0 to 1 form the step parameters hold. Alongside the filters go routing, position and `smoothMs`. That drops the juce_audio_processors include in favour of the ParamIDs header for `numSteps`.

`beginBlock` copies the settings into a private `Block`. When the sequence is on, it converts every step once through `sequencedCutoff`/`sequencedResonance` into Hz and Q, rather than converting per sample. It also turns `smoothMs` into a one-pole coefficient using the sample rate, which `prepare` now stores. A `smoothMs` of zero gives a coefficient of 1, so values jump to their targets.

A single `process(gridStep, left, right)` then clamps the step into 0 to `numSteps`−1, moves each filter's smoothed cutoff and resonance toward its target, and filters the pair. The filters become a private array of two pairs, and `smoothedCutoff`/`smoothedResonance` become members.

I keep the filter design itself. That means the same `configure` and the same clamping to `cutoffLimit` from `maximumCutoff`. I rename that function's parameter to `rate` so it doesn't shadow the new `sampleRate` member.

Some care is needed around resets. `reset` must clear only the filters' memories, not the smoothed values, so a host restart doesn't make the cutoff jump. I'll say that in the doc comment. `prepare` still calls `reset`. The unprepared default sample rate is 44100, which keeps `beginBlock` computing a finite coefficient even before `prepare`. Out-of-range input such as NaN or huge cutoffs, or negative resonance, must still be clamped before it reaches the filters.

Other code has to follow. The processor should gather each filter's parameter pointers into a `FilterParameters` group, including fixed-size step arrays filled by a `cacheFilter` helper keyed on `ParamIDs::Filter`. It then builds the settings in a `readFilterSettings` and hands them to `beginBlock` each block. The separate step-parameter vectors and the processor-held smoothed floats go away. The choice-to-`Mode` conversion, `toMode`, probably moves to wherever the processor reads the type. Any caller of the old public filters or `processSample` needs checking.

For tests, I'll update the silence test. It should drive an unprepared unit through `beginBlock` and `process` and check that silence comes out, then feed it NaN, negative and huge values in parallel routing and expect finite output. A new test should prepare a unit at 48 kHz with no smoothing and check that a sequenced filter follows the step under the play position at once, with different step values giving audibly different filtering.